The main window's menus, tool-bar buttons and shortcuts are assembled piecemeal: each command group adds its own items to the menu bar and tool bar as it is built. This makes the order and layout hard to see and maintain. They should be defined in one place, with the command groups only supplying behaviour.

Right now createMainForm constructs ProjectCommands, ProjectForms, SettingsCommands and ResourceCommands right after TForm1. Each constructor builds its own menus and buttons. ResourceCommands makes the "Ресурсы" menu, appends it to menuBar(), and inserts SpeedButton1 into the Panel2 row. ProjectCommands does the same through buildMenus and buildToolBar, and also puts an event filter on the status bar for N2. So the final layout depends on construction order and is spread across files. I want one module that builds every menu, button and shortcut and calls the existing free functions and ProjectCommands methods. That is why the construction lines for the four objects and the include lines for three of them come out of this file, and FillRecentMenu now takes N8 and N58 as arguments.

ProjectCommands still fills saveAsCommand and openProject in its constructor, so it still has to be constructed somewhere. I need to check that the new place creates it, and probably the others too, before anything uses those hooks. DroppedFiles stays here. A test should check that the Resources1 menu and SpeedButton1 still exist under those object names and run ShowResourceEditor. It should also check that a click on the status bar still opens the project transfer.